The comment above the per-atom box buffer in CVisibility::AtomsOfView is hard to follow. It talks about "what one side saw first" and does not say what each entry holds or why there are two per atom. It should state plainly what the buffer stores and its starting state.

When boxing is on, AtomsOfView fills v_box with 2 * drawn glm::ivec4 entries. The visible part of the initial value begins with std::numeric_limits<int>::max() in the first two fields, which probably makes an empty (inverted) box that later pixels widen. The code keeps one box per atom for each side of the pass. The current comment says "what one side saw first makes a box, so it is not known which is first". That reads as if one side wins, and it never says the entry starts empty or why two are needed. The real reason is that both sides can see parts of the same atom, so each side keeps its own box.

I am only rewording the comment. The assignment, its size and its initial value stay as they are, so behaviour does not change and no test is needed. If I later touch the code that merges or reads these boxes, I should check that it still treats the starting value as empty, but nothing else has to change now.